The sequencer window reads and writes the sequence table and channel list straight from the raw capture data. Other windows instead show the capture through a shared view. The sequencer should edit what that shared view presents, so that its table and traces match the chart, report and export.

Today TSequenceForm is built from CaptureData and LoggerSettings, without a CaptureView. Its SequenceEditor is bound to data.Sequence and data.Channels. Both the edit-start snapshot and the before/after comparison in Apply read data_.Sequence. The chart panel, report form, export dialog, roles form and main commands are all being given a CaptureView alongside CaptureData. A sequencer that keeps looking at the raw fields would drift from what those windows show. So the form also needs the view, held as a mutable reference, because the editor writes into view.Sequence. The editor binds to view.Sequence and view.Traces, and the SameTable comparisons use view_.Sequence. UndoableEdit and MarkUserEdit still take data_, since undo and the user-edit mark stay with the capture.

AnalysisWindows has to take the view and pass it to the sequencer. It probably also needs to pass it to the statistics form. A test should open the form on a view, apply a row move, and check that the view's sequence changed and the edit is marked. It should also check that a time edit taken back cancels and leaves no change.